The editor windows (map editor, monster-list window and the like) keep showing and writing the data of whatever level was in play when they last read it. When the game moves on to another level, whether by new game, next level (authored or random), F6, death or loading a save, a later save or edit in an open editor can write the previous level's fields into the new level or its folder. The editors need to notice when another level comes into play and follow it. A level change that fails must not count as a move.

Today nothing in the game state tells a window that the level in play has been replaced. The editors hold fields read from one level, and the game has many paths that put another level in: loadMap, RandomMap and ClearLevel, reached from StartNewGame, NextLevel, the F6 key, KillPlayer and LoadGame. An editor cannot see which of these ran, so a save or an edit that finishes later goes into the wrong level. I'll add a counter, levelSerial, to LevelState. It is bumped at the three places a level actually comes into play. Windows note the counter and follow when it changes. That is easier than wiring every call site to tell each window directly. It also catches paths added later, as long as they go through those three functions.

In loadMap the bump has to happen at the commit point, after the file has been parsed and the monster list read. An unreadable next level throws GameError before that point, so the old level stays in play and the counter stays put. For the map editor, a LevelWatch calls followLevel. Some handlers fire from places the watch does not see, such as a pick in a combo box's popup list or an editingFinished caused by leaving the window. Those handlers need an explicit watch_->follow() before they take their value. The monster-list window needs the same treatment, and the write-guard tests should cover lists read on the level before.

The level-flow test runs a table of cases, each starting from startmap with gmmode set and a fresh save slot. New game, authored next level, random next level, F6 with lip false, death and loading a save must each change levelSerial. A map_0 that is not a level must throw GameError and leave the serial unchanged.